The Toolkit test fixture sets up the CJK font in its board root with a symlink that points to the host's Noto font. The board does not follow links that lead out of its root, so the font cannot be reached. The font file itself needs to be inside the root so these tests can load it.

Right now the Toolkit constructor creates the fonts directory under root and then symlinks NotoSansCJK-Regular.ttc from /usr/share/fonts/opentype/noto into it. The board refuses links that escape its root, so the font never loads. The other test setups are dropping symlinks for the same reason. The shared RvxTest fixture gets a PlaceHostFile helper that tries a hard link and falls back to a copy. The binaries fixture just copies.

This fixture is its own struct and probably doesn't pull in that helper. So I inline the same approach here. I try create_hard_link with an error_code first, because it costs nothing when host and root share a file system. If that fails, probably because they are on different devices, I fall back to copy_file. The fallback copy has no overwrite option. That is fine as long as the root starts empty for each fixture, but it should be checked. A test should confirm that the CJK font actually loads through the board path.